Files whose names are stored in a non-UTF-8 encoding show up in the rename editor as unreadable or escaped text. The editor should show each name as the user would read it, so the user can edit it sensibly. Renaming should then produce that readable name, while the folder part keeps its exact bytes.

Right now `appendBaseNames` puts `BaseName(source, m_separator)` straight into the editor for every entry. A source path whose file name carries escaped bytes from another encoding therefore lands in the editor in its raw, escaped form. Whatever line the user edits then becomes the new name. I'll add a private helper, `shownBaseName`. Source paths without escaped bytes keep the current path. For the others, it runs only the file-name part (`FileNamePart`) through `displayText` and takes the base name of that. Converting the whole path is the alternative the shared helpers invite, but the folder has to stay untouched. The targets code is changing to match: it will rebuild the target from the edited line, the extension of the decoded file name and the unchanged folder bytes.

While I'm in `takeIn`, I'll replace the `contains` check followed by `insert` with a single insert and a size comparison. It does one hash lookup instead of two and skips duplicates exactly as before.

Tests should cover three things. A dropped escaped-byte name appears decoded in the editor. A plain name is unchanged. Dropping the same path twice still adds it only once.